Controls placed at extreme positions or given huge sizes can overflow the integer coordinate arithmetic. This happens when a control canvas works out its drawing area from its own and its parent's bounds. The wanted behaviour is that extreme geometry clamps cleanly and paints sensibly instead of wrapping around into bogus rectangles.

Right now TControlCanvas::Acquire builds the parent's client rectangle by plain addition, parent_origin.x plus ClientWidth() and likewise for y. It builds the control's own rectangle as origin plus Width()/Height(), then intersects the two. If the origin comes from ClientToForm near the top of the int range and a large width is added, the right or bottom edge overflows. That is undefined behaviour, and in practice it wraps negative, so the intersection turns out empty or wrong. ClientToForm itself is also moving to saturating addition, which means origins can sit right at the limit, so the additions here have to saturate too.

I'll use pf::AddSat for all four edge computations rather than clamping Width()/Height() locally. That matches how ClientToForm and ClientToScreen handle the same issue. The property limits on Left/Top/Width/Height help, but nesting can still push sums past int. A test should place a control whose form origin plus width exceeds the int maximum. It should then check that the resulting area's right edge saturates and still intersects the parent correctly, with no wrap to a negative value.